When the program is asked to stop from outside, for example by a system shutdown or a termination signal, the stop handler only dismisses modal dialogs. Order windows with typed but unsaved orders are then lost. An order window might also still ask its close question and hold things up. Stopping should happen without any questions. Each open order window whose form had started should have its typed form kept on disk. On the next start the operator should be offered those kept orders one by one and be able to reopen each in a filled order window, so no typed order is silently discarded.

Right now the termination handler in main walks QApplication::activeModalWidget up to 16 times, rejecting dialogs or closing modals, and then the loop ends. Order windows (TFormTSDayMenu) are never asked for their state, so anything typed disappears. This file already holds the order-window openers (openForOrder, openForNewOrder, showNew, findOrderWindow). The helpers that enumerate and save order windows belong here too, next to the naming logic. I'll find the windows by scanning QApplication::topLevelWidgets for visible TFormTSDayMenu instances, which avoids keeping a separate registry. On stop, each started window writes its draft() through writeOrderDraft into the program log folder and then calls closeWithoutQuestion. A write failure is collected per window by objectName rather than aborting, so the other windows still get saved. Windows that never started are just closed. I'm also adding closeOrderWindows for an ordinary close that still asks and stops at the first refusal.

Restoring goes through openFromDraft. It copies only the identifying fields of the draft's form (date, new/new-customer flags, customer and caller number, search text, reception line, call serial, order number) so that start() loads the current record. fillFromDraft then lays the typed edits over that fresh load. The window name follows the usual scheme: "DayForm" plus the order number without hyphens for a change, callWindowName for a call, "DayFormNew" otherwise. If a window with that name is already open, the draft window stays unnamed so it doesn't collide, but "DayFormNew" is always assigned. If start fails, showStarted has already told the operator and I return nullptr, and the caller then keeps the draft file.

The shell side needs stopWithoutQuestions, an offer loop at startup, and a reworked main handler. Tests should check that a started window yields exactly one draft file and an unstarted one yields none. They should check that a failed write lands in failures while the window still closes. They should also cover that reopening a draft for an order already open leaves the new window without a name.